Several places write a file by putting the bytes in a temporary beside it and renaming it over the original: the wizard host's file writes, private profile writes and the environment file. They each do it their own way, and the wizard host still truncates the file in place, so a full disk or a killed process can leave it half written. Temporaries named with a random suffix that a dead writer left behind are never cleaned up. Every such write should replace the file whole, one way for all callers, and leftovers from dead writers should be removable later.

Today the profile code has a private ReplaceFile that uses mkostemp on "path.XXXXXX", sets the mode, writes, closes and renames, unlinking the temporary on failure. Env::CreateAfresh does its own mkostemp plus fchmod 0600 before the rename. SystemWizardHost::WriteFile opens the target with O_TRUNC and writes into it, so a reader can see a partial file and a failure loses the old contents. The random suffix also means that if a writer dies between create and rename, no later process can tell whether the file is abandoned or belongs to a writer that is still running.

I want one shared helper in the platform layer, declared next to WriteAll. Its temporary is "<name>.new-<pid>-<count>", with an atomic counter so that threads in one process never collide. The pid in the name lets a later sweep check kill(pid, 0) and remove the file only on ESRCH, so a live writer's temporary is never deleted. This is the same idea the named-object code uses for its "t-<pid>" files. CreateReplacement opens with O_EXCL|O_NOFOLLOW at 0600 and then calls fchmod 0600 so the umask cannot narrow or widen the mode. ReplaceWholeFile then sets the caller's mode masked to 07777, writes, checks the result of close, renames, and on failure unlinks while keeping the first errno. RemoveUnfinishedReplacements walks the parent directory (or "." when there is none) through std::filesystem with an error_code, so a missing directory is quietly skipped.

As for callers, the profile code drops its local ReplaceFile. Env::CreateAfresh calls CreateReplacement and no longer needs its own fchmod. The wizard host runs lstat first and refuses anything at the path that is not a regular file, because rename would otherwise replace a link or clash with a directory. It maps ENOENT to ERROR_PATH_NOT_FOUND as before, and it gains a RemoveUnfinishedWrites entry point. Env::OpenWrite probably needs the same switch, which I still have to check.

Edge cases: a pid reused by an unrelated process keeps a stale temporary alive, which is harmless. EPERM from kill also keeps the file. strtol on a suffix with no leading digits yields 0 or less and the file is skipped. Tests should check the following: the old contents survive a failed write; the final mode equals the requested mode whatever the umask; a symlink at the path is replaced, not followed; the directory holds no temporary after success or failure; the sweep removes a file named after a dead pid but leaves ones for the current pid and for other files' prefixes.